The test suites each carry their own copy of the same plumbing. There is code to open a PPD file and mark its defaults, to mark job options, and to close the file again. Other copies make a scratch file or folder under /tmp and slurp a file into a string. The settings tests and the PPD file tests each define their own slightly different PPD wrapper. The hostile-PPD test manages mkstemp, write, unlink and ppdClose by hand. I want the settings tests to use the shared test helpers for these jobs. Each test should state only what it checks, and cleanup should not depend on every assertion passing.

In the settings test file, a local class Ppd opens a file from the test data with ppdOpenFile, optionally calls ppdMarkDefaults, and closes the file in its destructor. Each call that opens, marks or closes the PPD is wrapped in THERMAL_PPD_CALLS_BEGIN/END. It also has a Mark method that parses an option string and calls cupsMarkOptions, plus a Settings method that fills an OEMDEV with 0x5A and calls initializeSettings. The PPD files test has its own OpenedPpd struct that does much the same with a public ppd member. That struct does no guarding and has no Mark. So two wrappers for one job already exist.

HugeFeedsFromAHostilePpdFallBackToZero is where the duplication hurts most. It reads all-options.ppd through an ifstream and a stringstream, then inserts the huge feed choices. Next it writes the text to a mkstemp file and opens it with a raw ppd_file_t pointer. It repeats the parse/mark/free dance inline and calls ppdClose at the end. An ASSERT inside that block returns early, and when that happens ppdClose is skipped. The fd and path are also handled manually.

My plan is to rely on the shared test headers. A common OpenedPpd takes a path and a flag for marking defaults, and exposes get() and Mark(). It belongs in opened_ppd.h, and the PPD files test is moving to it as well. TempFolder cleans up a scratch directory and writes named files into it. FileContents reads a file into a string. I will make Ppd a thin subclass of OpenedPpd that resolves the name through TestDataPath. Ppd keeps only Settings(), which now calls initializeSettings(get(), ...). Subclassing keeps every existing call site as it is, including Ppd(name, false) and the Mark calls, so the other tests need no edits. Dropping Ppd entirely in favour of OpenedPpd(TestDataPath(...)) would mean rewriting every test, and Settings() would still need a home.

For the hostile test, I will read the source with FileContents and write the edited text with folder.Write("hostile.ppd", ...). I am assuming Write returns the path; I should check that in temp_folder.h. The file is then opened through OpenedPpd, and job options are marked with ppd.Mark(job). The file and folder now go away through destructors, even after a failed ASSERT. One thing I need to confirm is that the shared OpenedPpd still wraps its libcups calls in THERMAL_PPD_CALLS_BEGIN/END, including the destructor. The test's explicit block around the whole sequence disappears. Only initializeSettings stays outside that wrapper, as Settings() already leaves it. I also need to check that OpenedPpd's destructor tolerates a null handle. The old PPD-files struct called ppdClose unconditionally, while the settings one checked first.

Some includes become unused and should go: unistd.h, fstream and sstream. They are replaced by opened_ppd.h and temp_folder.h, plus using-declarations for OpenedPpd, TempFolder and FileContents. The PPD files test, the raster filter tests and the filter's page reading are moving to shared helpers in the same sweep. Those are separate edits I won't repeat here.

Behaviour under test stays the same. Feeds of 99999999 and 99999999999999 still have to yield zero for iFeedLengthPageEnd and iFeedLengthDocEnd, with defaults alone and with the huge DocEnd marked. The record-comparison tests still see stale 0x5A bytes cleared. The test suite passing unchanged and leaving no thermal-hostile files in /tmp is the check I care about.